The internal interface that the source's helper classes call through has grown into one flat bag. It mixes button toggling, before/after hooks, outcome bookkeeping, access details and master/detail queries. The helpers, the master link and the navigator among them, reach into it for everything. That makes the interface hard to follow and hard to fake in tests. The master/detail questions belong with the master link itself. The other concerns should be grouped so callers ask the right part. Behaviour must not change.

Today the master link asks the source interface for `MasterCore()`, and the navigator also asks it for `IsLogicalDetail()`. The detail-kind calls go through `TvornSource::Core` into `TvornSource::IsHierarchicalDetail`/`IsLogicalDetail`. Those check that a master exists and then compare `TypeIfSubFile` against Hierarchical or Logical. Button changes go through `s_.SetButtonEnabled`, and hooks through `s_.Before`/`s_.After` directly on the core. Every helper depends on one wide surface, and the master/detail questions sit away from the link that owns that relationship.

I move the detail-kind questions and the master-core lookup into the master link. `Hierarchical()` and `Logical()` test `s_.Master()` and `s_.Settings().TypeIfSubFile`. `MasterCore()` uses `SourceCore::Of(*master)`, or returns nullptr when there is no master. This keeps the same "has a master and this subfile type" meaning. The link already holds `s_`, so it needs nothing new. Inside the link I call my own `MasterCore()`. Button calls go through `s_.Buttons().SetEnabled`. Hooks move behind `Hooks()`, and `Core` implements those small interfaces itself and returns `*this`. That avoids separate objects and keeps dispatch the same. Access and user data fold into a `Grant()` pair. I also rename the outcome calls.

The same renames have to be made in the navigator and in any other helper, and the old declarations come out of `SourceCore` and `TvornSource`. I still need to confirm that `SourceCore::Of` exists and resolves a source's core. Tests should pin that a source with no master reports neither kind and a null master core. They should also pin that a plain source still clears the flags for the forward end, and that First/Last get disabled when the master has no record.